velvarin-cli can only encrypt into Velvarin's own format: AES-256 in Base64, in 64-character CR LF lines. That format is readable only by Velvarin. A user who wants to hand an encrypted file to someone with the standard `age` tool has no way to do it.

Encrypting should optionally produce age passphrase output, armored by default and binary when bytes are requested. Decrypting should accept either format without being told which one. The help text must explain the new choice, how the key is treated in each format, and what happens when an age text is damaged or the key is wrong.

Right now the usage text says that both `cifrar` and `descifrar` work in a single format, Velvarin's AES-256 Base64 layout. It says the key counts only up to its first 32 bytes. It says that without `--binario` text and key are converted between UTF-8 and Windows-1252 with CR LF line ends. There is no format option. The only example encrypts "hola" and decrypts it again.

The need comes from interoperability. Velvarin's format is legacy, and it is usable only through Velvarin itself. age with a passphrase is widely readable with `age -d`. The options side gains a `Format` field that defaults to Velvarin. An age module does the streaming work: `TransformAge` handles both directions, and `IsAgeText` peeks at the input's first bytes. I am not adding a matching `--formato` for `descifrar`. The input tells us its format: an armored header, or the binary age header, within the look-ahead. So asking the user would only give them a chance to get it wrong.

The help text is what I change here, and it has to stay honest about several differences. The option is `--formato FORMATO`, taking velvarin or age, and it applies only when encrypting. `--binario` now also picks binary age over armored. The 32-byte limit on the key holds only for the Velvarin format; age takes the passphrase whole. The UTF-8/Windows-1252 paragraph must be scoped to the Velvarin format, because age takes text and key byte for byte. The age paragraph explains that scrypt derivation takes a few seconds, so nobody thinks the tool has hung. It also says a wrong key or a tampered text is detected. It states the streaming guarantee that the transform code makes: each 64 KiB chunk is checked before it is written. On standard output, checked chunks already written stay written if a later one fails. With `--salida`, the file is not written at all. I add an example that uses the real `age -d` so the promise is concrete. "Ejemplo" becomes "Ejemplos".

Edge cases to word carefully: an empty key is still refused in both formats. The key sources stay the same: file, then environment, then terminal. Also, what "El formato age cifra el texto y la clave tal como son" says must match `TransformAge`, which does no conversion. Whatever a text-mode user types therefore reaches age as raw UTF-8, which is what `age` itself expects.

Tests should pin down a few things. Text and binary age round-trip through `cifrar --formato age` and `descifrar`. `descifrar` picks up age input on its own, including armor preceded by white space. A wrong key fails with status 1 and the matching hint. A truncated armored text gets the copy-it-whole hint. With `-o`, a corrupted final chunk leaves the output file untouched. `--formato` with an unknown value exits with 2. Whether `--formato` given together with `descifrar` is rejected still needs a look in the option parser. A help-text test, if one exists, needs updating too.